Readers of the calibration files build dates from year, month and day fields. Today a month or day out of range quietly rolls into another date: month 13 becomes January of the next year, and 30 February becomes 1 March. A typo in a file thus turns into a believable wrong date in the output. Such parts should not produce a date at all. Beyond dates, each reader checks fields in its own way. Every field should follow one rule: a number the calibration computes from is valid or the file is refused naming the line. A carried value such as a temperature, time or date is valid or written as missing with a warning naming the file and line. A text stands as written.

Right now DateFromParts maps two-digit years into 1930 to 2029. It then folds month - 1 into a year carry and adds day - 1 to the day number of the first of that month. It turns the result back into a calendar date and throws LineError only when that falls outside the years 100 to 9999. The existing test names this behaviour outright: {2004, 13, 1} gives "01-Jan-2005", {2004, 2, 30} gives "01-Mar-2004", and {2004, 1, 0} and {2004, 0, 1} both land in December 2003. So a month or day that is simply wrong never reaches anyone as an error. It is converted into some other real date. That is the cause of silent wrong dates in the output.

I want the parts to be checked, not normalised. The core becomes CalendarDate. It returns an optional string. It applies the same two-digit year mapping. It refuses a year outside 100 to 9999, a month outside 1 to 12, or a day below 1. It finds the month's length as the gap between plat::DayNumber of the first of this month and of the next, using January of the following year when the month is December. That way leap years come from the same day-number code and I don't keep a separate table. DateFromParts stays as the throwing form for readers that treat a date as a computed value. It keeps the existing "outside the years 100 to 9999" message when the year is the problem. Otherwise it names the year, month and day and says they are not a calendar date. I considered keeping the carry and warning afterwards. But nothing in a file marks a carried date as intended, so refusing it is the only honest choice.

The wider problem is that readers each decide for themselves how forgiving to be with a field. I want to name the three reads in the header, so a reader picks one instead of improvising. ComputedText trims the blanks and tabs around a field. It demands one plain number and otherwise throws "<what> \"<text>\" is not one number". An empty field is allowed only when the format uses empty for "not given". ComputedNumber and ComputedWhole are thin names over Number and Whole16. The carried reads take a FieldPlace holding the run state, path and line, and all of them go through CarriedOrMissing. That function returns the value, or empty text plus a single warning in the same shape as the existing WarnMissingAs, "...; written as missing". With no run state, for a line read on its own, nobody is there to warn, so it throws instead. AsWritten is simply the text.

The edge cases need care. IsClockTime requires each part to be digits only, with blanks around allowed. The hour must be 0 to 23 and the minute and second 0 to 59. An empty second counts as none, and 23:59:60 is refused. CarriedTime takes the string the reader has already formatted, because formats differ. A lone "9" hour then still passes as "09:05:00". CarriedDate also needs digits-only parts before it calls CalendarDate.

Some readers probably rely on the old carrying, so every caller of DateFromParts needs a look. Each one must choose between the throwing form and CarriedDate, and the header needs <optional>.

The tests should pin down the change in behaviour. Leap days are accepted in 2004 and 2000 and refused in 1900. 31 April, month 0 or 13, and day 0 are refused. 31-Dec-9999 is accepted. CalendarDate agrees with DateFromParts on every case. For the field reads, the exact ComputedText message for inputs like "15O", "1,5" and "150 mm" should be checked. Carried values should stay warning-free when valid or empty and come out empty with a warning when not.